When a host queue gets work or starts an item, the transfer manager keeps showing whatever tab was already selected, often an idle queue. The manager should bring the busy queue's tab forward so the user sees the active transfer. It should not do this when the tab already shown belongs to a queue that still has pending or busy items of its own.

Today the transfer manager only reacts to queues being created, destroyed or renamed. tcHostsChange rebuilds the lists for the current tab. When a queue's list is attached to the progress window, nothing tells the manager about it, so the tab stays where it was. I want a handler that finds the queue's tab with TabOf. It does nothing if the tab is missing (negative) or already current. It also does nothing if QueueAt for the current tab has a nonzero count of isPending plus isBusy items, so a user watching a running queue is not pulled away. Otherwise it calls setCurrentIndex and lets tcHostsChange rebuild the lists.

The window link's AttachList calls this when a manager exists. THostView::StartQueue probably also shows the transfer window through a hook, and it then has to check that the view and the queue are still alive. There is a side effect. The rebuild can already include the new item, so ItemAdded must not append it twice. A test should cover switching from an idle tab, staying on a busy tab, and making sure no item is duplicated.